The doc comment above Dataset_takeWriteLock has one line that runs well past the width the rest of the header keeps to. It should be rewrapped so the header reads evenly, with the wording and the declaration left exactly as they are.

The comment on Dataset_takeWriteLock describes the return codes (0 when the lock is held; 21, 4, 6 or 11 otherwise) and the two modes of beforeWriting. The line that ends "of permission or else). With beforeWriting, as the first write" is far longer than its neighbours. That probably happened when the parenthetical about room and permission was inserted without reflowing the rest of the paragraph. I want only to reflow it: the same words in the same order, broken so that each line fits the width the surrounding comments use.

I am not rewording anything. The meaning is accurate and is what callers rely on, so any edit beyond whitespace risks drifting from how the lock actually behaves. Nearby code that deals with locks is also being reworked, with Database_delete now going through Database_close. That makes it a sensible time to tidy this comment, but its content does not need to change. The prototype stays the same, so nothing else has to change, and no test is needed beyond the header still compiling.